The app's warnings go through the default logging category, so they can't be filtered or switched on per area the way other parts of the project can. Signals are raised with the bare `emit` keyword, which breaks builds that turn off Qt's keywords. Both should follow project-wide conventions so logging is consistent and the code builds with keywords disabled.

In the application file, when the window component or the alert component fails to create its object, `openWindow` and `showAlert` pass the component's error string to a plain `qWarning()`. Those messages fall into the default category, so nobody can switch on or silence app-level output separately. Elsewhere a shared logging header is being introduced. The sign-in code, for example, is dropping its own local `lcWebAuth` definition in favour of a shared `lcAccount`. I'll include "base/logging.h" and use `qCWarning(lcApp)`, keeping `.noquote()` so the error text still prints the same. I'm assuming that header declares `lcApp`, which I need to confirm.

The second thread is replacing `emit` with `Q_EMIT`. Here that covers `alertShown(window)` in `showAlert` and `answered()` in `AlertAnswer::choose`. It is part of a sweep across the sources, probably so the build can define `QT_NO_KEYWORDS`. Behaviour doesn't change: `answered` still fires after the chosen callback runs. A test can at most check that the warnings land under the app category. The main check is that everything compiles with keywords disabled.